The Win32 framework code converts between UTF-8 and UTF-16 through a framework-local text helper, while the platform layer is the natural home for that conversion. We want every Win32 source to share one platform-level way of widening and narrowing text, and we want the clang-tidy warnings in these files cleared, so the framework builds without lint noise and without duplicated conversion code.

The message box code includes a framework-local header for text conversion and builds its title and message with `to_wide` inside the lambda capture. Sibling files do the same. In `watch_creation`, two `reinterpret_cast`s turn the hook's `LPARAM` and `WPARAM` into a `CBT_CREATEWNDW*` and an `HWND`. clang-tidy reports these casts under performance-no-int-to-ptr. Here they are correct, because the CBT hook message really carries a pointer and a window handle in those parameters. So I am not restructuring the code. I am suppressing each cast with a NOLINTNEXTLINE comment that gives that reason, which matches how the window procedures elsewhere treat their message pointers.

For this file, the conversion change means swapping the include for the platform wide-text header and calling `widen` in place of `to_wide`. The other callers need the same swap. `to_utf8` becomes `narrow`. Where `to_utf8_strict` served as a validity check, I probably need a separate validity test followed by `narrow`. The captured strings must keep the same content, so a test should still show non-ASCII dialog titles and messages appearing unchanged in the box. Once no caller uses the old header, it can probably go, but that still needs a look.